Loading a large CSV costs more memory and time than it should. The reader builds a fresh string for every field of every record, and the loader keeps each record in its own vector before filling the sheet. A file of many rows of the same width should load without that churn, and results must not change: the same cells, field counts, empty-line handling and size limits. The converter test that exercises the CSV path should stay meaningful. It should read one UTF-8 CSV containing non-BMP characters across several rows and check both a UTF-8 template and an ASCII template.

Today `CsvReader::Next` clears `record.fields` for each record. It parses into a local `cell` and pushes a copy of it while fewer than `maxFields` have been kept. `LoadCsvText` then moves each record's fields into a `std::vector<std::vector<std::u16string>>`, pads skipped empty lines with one-element vectors, and moves everything into the `SheetArray` at the end. That means a string allocation per field per record, plus one vector per record. I plan to have `Next` overwrite the strings already in `record.fields`, growing the vector only when a record is wider than any before. Fields past `maxFields` get parsed into a throwaway string, and the vector is resized to the number kept. The loader will hold one flat vector of cells plus a vector of start offsets, so row r spans `starts[r]` to `starts[r+1]`. Because `Next` now reuses the record's strings, `ParseCsv` has to copy from them rather than move. Moving would hand the reused buffers away. The loader can still move out of its own flat vector.

There are edge cases to keep. The extra field read past a line end must not reach the sheet, so only `fieldCount` cells are taken from each record. Empty lines still add a single empty cell each, and only when a record follows them. The too-small check becomes `starts.size() < 2`, and the `FitsCellLimit` check runs before anything is stored. The shrinking resize matters when a record is narrower than the previous one.

For the converter test, I will write the CSV once and reuse it for each template case. It covers multi-byte and astral characters over several rows, so leftover text from a wider or longer earlier field would show up in the output. The CP932 and BOM template cases drop out of this test, along with the BOM case in the GUI test. Whether template-encoding preservation is still pinned somewhere else needs a look.